Several failure cases in the device set-up have no user-facing text in either English or German. When the demonstration state file cannot be saved after a write, the current message wrongly says the settings are stored in the ESC. There is also no wording for these cases: a trace file that is refused or cannot be written, a state file that is locked by another Trimwerk or cannot be locked, and standard output that cannot be written, as with `show > /dev/full`. Users should get an accurate, translated explanation for each case, so they know what was kept and what to do next.

The text table pairs each numeric id with an English and a German string. Entry 20212 currently reads "The settings are stored in the ESC, but the demonstration state file could not be saved:". That wording now claims something false. A failure to keep what was written is reported as `WriteFailed`, whose comment says ctx.afterBlockWritten could not keep it. In that case the simulated ESC does not hold the settings for the next start. So I reword 20212 in both languages to say the settings were not kept, and give the reason: the state file could not be saved, so the simulated ESC will not have them on the next start.

The shared device set-up needs new texts, and I place them next to the related entries in the 202xx block. 20220 is the frame "cannot write the trace file %s: %s". It starts lowercase and takes a path and a reason. The reasons are 20221 to 20226, written as clauses that fill the second %s: an empty name, the file is the --demo-state file, the run itself reads or writes the file, the file is the backup folder or inside it, the file is a symbolic link, or it is neither a regular file nor a terminal. The German clauses follow the same pattern, with "sie" referring to the Trace-Datei. 20227 and 20228 cover locking the state file. One says another Trimwerk is using it. The other says the lock failed, with a reason, and that the file is therefore not used, because another instance could overwrite it. Keeping the reason inside parentheses matches the existing style of 20211.

For standard output I add 21070 in the 210xx area, "Standard output could not be written; the output is incomplete." The process test expects exactly this line on standard error, followed by a newline, and exit status 4 when standard output is /dev/full. The English text must therefore match that test byte for byte. I use umlauts and ß directly in the u"" literals, as the file already does. The test file spells them as \u escapes, which give identical UTF-16 code units.

The tests should pin the English and German text of every new id and of the reworded 20212. They must cover the placement of the format specifiers, because callers substitute %s positionally. If the order differed between languages, a path and a reason could be swapped. I also need to check that none of the new ids collide with existing entries in the table.